Changing the data folder in the data settings dialog can move many files: each pending series' record plus every curve file its tests name. Today this runs with no feedback, so with many curves the program looks frozen. Once such a change has lasted longer than a short delay (about a second), a small window should show how many files have moved out of how many. A change that finishes sooner should show nothing. The window must close when the change ends, and it must never stay open after the dialog returns.

Today, pressing OK in frmDataSetting with a new folder runs the pending-folder move. BeginDataFolderChange collects the open series and writes their records into the target. PlanCurveFileCopies and WriteCurveFileCopies plan and write the curve copies. None of these steps tells anyone how far along they are. The cost grows with the number of curves, not the number of series, so one series with many tests can take a long time while the user sees nothing.

The plan is for the move code to report two things: a growing total, by adding the files it is about to move, and a count each time one is done. A progress window listens and shows itself only after a delay. I want the report to stay a simple add-and-count interface, so the storage code never touches a widget. For tests, the show step and the delay need to be replaceable by a recorder. A real timer-driven test would be slow and flaky. With a callback and a delay of 0 or 60000 ms, both sides of the threshold can be tested without waiting.

The total is probably not known all at once. BeginDataFolderChange can add the records before the curves are planned, and the curves are added afterwards. So the recorder may see the total rise during the change. What must hold is that the moved count and the total never go down, and that the last real report is everything moved out of everything planned. After that comes an end signal, which I mean to send as a moved count of -1 with the final total, so the window knows to close. Failure paths inside the change must still send that end, or the window would be left open. That still needs a look where UndoStep returns early.

The test goes through the form's path: frmDataSetting::SetFolderMove(PendingFolderChange()), dirDirectory->SetPath, then cmdOK_Click. This is how a user triggers it. The fixture is one pending series with three tests naming curves, and one curve field in another block cleared. That makes four files in total: one record and three curves. It runs three cases, each into a fresh sub folder. With delay 0 and the recorder, the second-to-last report is {4, 4}, the last is {-1, 4}, and every report before the last is monotonic. With delay 60000, nothing is recorded. With the real window and delay 0, the window shows but the recorder stays empty. In every case, DataFolder is the new folder, it holds four files, and no frmFileProgress is left among the top-level widgets.

The same work makes the copy step cheaper, since thousands of curves is the case that needs the window at all. That means one open and one fstat per curve file, and free names chosen against one listing of the folder instead of a lookup per candidate. LoadPendingProtocols also keeps the checksum the reader hashed. The sync test beside this one checks that folder syncs do not grow with the number of curves. It also checks that the finish step reads no curve it already linked or copied.